The compare tool's text output truncates very large figures. A log-likelihood of 1e300 came out cut to its first 63 characters. Every figure should be printed whole, whatever its magnitude, with the requested decimals. Missing and non-finite values should still print as "null".

Right now fixed_text in the compare screen code formats with snprintf into a 64-byte buffer using "%.*f". Fixed notation writes out every integer digit, so a value like 1e300 needs far more room than that. snprintf truncates quietly to 63 characters plus the terminator, and the caller gets a clipped number with no sign of the damage. I could enlarge the buffer, but that only moves the limit. Instead I'll hand the work to report_tool::decimals_text from the report svg header, which presumably formats without a fixed ceiling. That also keeps the two tools formatting numbers the same way, though I still need to check that decimals_text rounds like "%.*f". The existing guard for nullopt and non-finite values stays in front, returning "null".

The test should pin four cases. An ordinary negative value rounds, so -1234.5678 at 2 decimals gives "-1234.57". The value 1e300 at 2 decimals should have length 301 digits plus the point and two decimals, which is 304. Both nullopt and NaN should give "null". Checking the length rather than the exact string avoids depending on the binary expansion of 1e300. The test file will also need to include the compare screen header.